A delta update asks for free room as if it were writing the whole game again. On a disk the game mostly fills, a delta that changes one small file is refused with "Disk full", although it would write almost nothing. Files a delta leaves unchanged should be taken over as the installed files themselves, not written a second time, and the room check should ask only for what the update really writes. An update that truly does not fit must still stop with "Disk full" before anything changes. A kill in the middle of such an install must still leave one whole version behind.

Today `updateNeeds` sets `needed` to `info.tree_bytes + entries * block`. That is the full size of the staged tree, because the delta writes every file of the new game into staging, unchanged ones too. I am changing how unchanged files are staged: they become hard links to the installed files. The room a delta needs then drops to the tree's bytes minus the bytes it would have copied, plus a block per entry. On a file system without links, a copy that runs short fails inside the delta itself with "Disk full", before the game changes, so the smaller estimate cannot leave a half-installed game.

I could have kept copying and only relaxed the check. Then the check would lie, and the copy would fill the disk anyway. Cloning by reflink would also save room, but only on some file systems. Hard links work almost everywhere the launcher runs, and they need nothing written. The catch is that a staged file sharing an inode with the installed one must never change. A new mode, new metadata, or a second name that a full install would give its own file all need a separate file. The delta tests cover that side. In this test file I care about the install and the recovery.

The kill test (`DeltaKill`) should now fall during a linked install. I give the old game a `Resources/kept` folder of 200 unchanged 16 KB files, so linking takes long enough for the kill points to land inside it. After the next start's recovery, `kept/k7.dat` must have the inode it had before the install and a link count of 1. The same inode means it was not replaced by a copy. A count of 1 means no staging name is left pointing at it. Probably the recovery removes `.vantorique-staging` as a whole, which takes the extra names away, but the assertion pins that down whatever the path.

The places struct the installer takes now has two more fields, for the release's indexes. `placesIn` has to fill them. Empty strings mean no index, so every old file is kept and these tests go on as before. I will say that in a comment.

For the room check I need a disk that is really small. I add a `SmallDisk` helper that mounts a 12 MB tmpfs over a `parent/` folder inside a scratch dir. It changes into a `launcher` folder beside it, so the version file lands there, and on teardown it goes back home and unmounts. Mounting needs root. When `mount` fails, the test skips and reports `strerror(errno)`, so the suite still passes for ordinary users.

The new test builds a game of one 7,000,000-byte random `big.pak` plus a small `small.txt`, and installs it on the 12 MB disk. Version "two" only appends a line to `small.txt`. Under the old rule it would need the whole game again, which does not fit, so it must now succeed and leave the new `small.txt` in place. Version "three" adds a 5,200,000-byte `more.pak`, more than is left free. It must fail with `FAILURE_NO_SPACE` and set `untouched`, and `describe` of the disk must be the same afterwards. I run the refused delta first, so the success case starts from the same disk.